Copying the question on screen into another chapter with Add misbehaves in three ways. When another program holds the question bank, the person cannot simply cancel the copy. When the chapter's question or call numbers can grow no further, Add still tries to insert a copy under them. The panel shows "Working" before anything is known to have worked. Add should behave like New and the chapter window here: offer Retry or Cancel on a held bank, refuse with a clear message when the numbers are used up, and leave the questions' edit bar locked if it was locked.

Today cmdAdd_Action checks the target chapter and that the displayed question can be updated. It then sets Timer2 to single mode and shows "Working" in blue before it touches the bank. The copy runs inside changeBank: it reads the chapter's next numbers with authoring::readNextNumbers and executes InsertCopy with the on-screen texts. On failure it calls reportBankFailure. The person is never asked about a bank another program holds. Nothing checks whether the next numbers are still usable. The "Working" status and timer are already set when the copy fails. After success it fills txtAddChapter and txtAddData, calls GetDataBaseNumber, and pushes cmdSave2 to store typed changes.

I will switch to changeBankAsked, which takes the failure text itself and returns a BankRead. Only BankRead::Done counts as copied, so a cancel or a failure just returns, and the report comes from the helper as it does in frmContents. Inside the change, when next.exhausted is set after reading the numbers, I return true without inserting. That keeps the read in the same change and avoids a spurious failure report. Outside, I show authoring::NumbersExhausted and return, as cmdNew_Action now does. I considered checking exhaustion before opening the change, but then the numbers could move between the check and the insert. Timer2 and the "Working" status move after these early returns, so they appear only when something was actually copied.

The Update pushed at the end probably unlocks the edit bar while the questions are locked, which is why cmdAnswer_Action now uses it too. So I capture lockedEditBarKeeper() before the copy and call the putBackLock it returns after cmdSave2->Push(). On the early returns nothing has been pushed, so the lock is left as it was. The comment above the function should list the two new cases where nothing is inserted: a held bank the person cancels, and exhausted numbers.

Tests should cover four cases. A held bank that the person cancels leaves no new row, no "Working" status, and txtAddChapter and txtAddData unchanged. A chapter at its number limit shows the exhaustion message and inserts nothing. An ordinary copy writes the new numbers, stores typed edits through Update, and leaves a locked edit bar still locked. A database error still reports the copy failure naming the target chapter.